The About dialog keeps eight public QLabel members (Label1, Label2, Label6, Label9, Label3, Label10, Label8, Label12) that exist only to show fixed product text: the title, the subtitle, and the software code, version and document code with their captions. Each line is written out twice in the constructor, once to create the label and once to place it in the grid. This is repetitive, and the members widen the class interface for no reason. The dialog should look and behave exactly as it does now, with the same texts, object names, positions, plain-text format and bold, enlarged title, but without those members. Tests should find the labels by object name.

Today the TFAbout constructor fills each of the eight product labels with its own call to label(...), giving an object name and a text. Right after creating Label1 it sets it to a bold font at 1.4 times its size, and after the last label it loops over all eight to set Qt::PlainText so that trailing blanks and "&" stay as written. Further down it builds a QGridLayout called lines. There it places each label by hand: the title and subtitle span both columns, each caption sits in column 0 with its value in column 1, and column 1 stretches. The header declares all eight labels as public members, and the only outside reader I know of is the About test, which reads their text directly.

The position of each line therefore lives in one place and its text in another, and the members exist only so that these two parts of the constructor can share pointers. I want one table of lines, each holding an object name, a text, a row, a column and a span. A single loop creates each label, sets plain text and adds it to the grid. After that the members can go. I keep the existing label(...) helper so that object names and whatever else it sets up stay the same. I pass it a local pointer, which is all it needs. The title is simply the first line the loop produces, so I remember that pointer and apply the bold, enlarged font to it after the loop. The grid has to be built before the labels so it can receive them, and it keeps the column-1 stretch. The body then adds this grid with stretch factor 1, as it does today. Label4, Image2 and LbButton1 stay members and are not touched, because the web link, the event filter and the default button each need their own handling.

Some details must be kept exactly. "Software Velmaro " and "Software Code : " end in a blank that must survive, and the plain-text format takes care of that. ManualDocumentCode is a QString, not a literal, so the text field of the table has to be a QString, while the names can stay as const char*. The rows, columns and spans in the table must match the old placements exactly, or the layout will shift.

Removing the members breaks the test that reads a.Label1->text() and the others. The test needs to look each label up by object name instead. The project's window test fixture probably offers a way to find a child control by name, test::Control<QLabel>, so the test should include that fixture header.

The test should keep checking the same values. Label1 and Label2 read "Software Velmaro " and "PROFIBUS / Serial - Converter". The caption and value pairs join into "Software Code : TQ4712", "Version :1.201" and "Document Code :". Label12 is not empty. Because the lookup is by name, the test also confirms that each object name survived the move into the table. It might be worth checking the title's bold font as well, but that is optional.